Every platform service here (desktop open, file dialogs, printers, message boxes, registry, label automation) repeats the same hand-written override-or-default logic for `service()` and `setService()`. The duplication invites drift between copies. We want one shared mechanism that all of them use, with behaviour kept as it is today.

Right now `Desktop::service()` keeps a function-local static `SystemDesktopService` and returns `*g_service` if a test or caller has installed one through `setService()`, otherwise the static default. `setService()` only stores the raw pointer. The file dialog, message, registry, label automation and printer services have the same shape with small differences. The printer one, for example, keeps its default behind a separate `systemService()` helper. I want one small class template that takes the interface type and the default implementation type, with `get()` and `set()`. Each file then holds a single slot and its two free functions become one-liners that forward to it.

I could use a macro or a shared base class instead. A template keyed on interface and default type keeps the types explicit and needs no changes to the interfaces. Edge cases to keep: passing nullptr to `set()` must fall back to the default again. The default should still be built lazily on first use and not at static-init time. I still need to check that the slot does this and does not construct the default eagerly. A test should install a scripted service, confirm `service()` returns it, reset it with nullptr, and confirm the system default comes back.